The contacts list can bring contacts in and out only as vCards. Many people keep their contacts in spreadsheets, or need to hand a list to someone who uses Excel, so they want to import a CSV or Excel file and export contacts to one. On import they should see how each column of the file will be matched to a contact field and be able to change it. They also want a summary of what was added, updated or skipped, and why. Exporting should write the selected contacts in the order they were selected, or else the whole list as shown. The window must stay responsive throughout.

Today the contacts window has toolbar buttons only for vCard import and export. The existing test for the vCard export checks the suggested file name and that no override cursor is left behind. I am adding "Importa foglio" and "Esporta foglio" buttons, and I want tests in this file that drive them the way a user would: through the fake dialogs, the modal-action hooks and the list itself.

For the import, the window does its writing off the window's thread. A connection cannot be shared across threads, so the import needs a connection of its own. It gets one from a factory that the contacts window receives. The program will pass the same factory that the sync window already uses to reach the archive named in percorso.txt. In the test I set that factory to open the test archive's path with db::openArchive, which is why the test needs db/core/archive.h. The test writes a small semicolon-separated CSV. It has a surname column and a first-name column, a column with no obvious target ("Colore"), and a Google-style phone pair made of a type column and a value column. The modal action then checks what the column combos show. "Cognome" is matched. The unknown column and the phone-type column show "(non importare)". The phone value shows "Telefono (secondo «Phone 1 - Type»)", meaning the type column decides the field. The action then remaps the colour column to "Note", presses the import button and waits up to 20000 ms for the import to stop running before it returns the window's result.

The outcome has to be exact. The summary must read "Importa foglio: 1 nuovi, 0 aggiornati, 1 saltati", followed by a line saying that row 3, Rossi Mario, is already in the archive. Rossi Mario is one of the fixture contacts, so this tests the duplicate match and the row numbering, which counts the header as row 1. Verdi Anna must then appear in the list. That proves the list is read again afterwards. Her Note must be "blu", which shows the user's remapping was honoured. Her Cellulare must be "333 7", which shows a "Mobile" type sends the number to the mobile field. The count of contacts must go to 4, not 5.

For the export, the suggested file is Contatti.xlsx in the documents folder. I give a name without an extension, "elenco", and expect the file elenco.xlsx, so the default format is applied to the chosen name. The writing happens on a worker thread. The test polls isExporting before reading the message "Fogli di calcolo: Esportati 3 contatti nel file …". It then reads the file back with sheets::readXlsx and expects a header plus three rows in the list's order. It joins columns 0 and 2, so the company row comes out as "Romagnoli S.p.A." and the people as their surnames.

For the second half, I select row 2 (Rossi) and then row 0 (D'Amico), export to scelti.csv and read it back with sheets::readCsv. Rossi has to come before D'Amico, which pins down that the export follows the selection order and not the grid order. It also shows that a .csv extension chooses the CSV writer. The test ends by checking that no override cursor is left, which could otherwise happen when work finishes on another thread.

The window's header also needs the two slots, the connection setter, accessors the tests can wait on, and the worker-thread member. The program needs the shared open-connection lambda handed to the contacts window.